Two gaps show up when printing. First, EMF output ignores the page range: with -firstpage and -lastpage set, every page of the document is still written as its own file, though the printer path already prints only the chosen pages. Only the pages in range should produce files, still named by their real page number. Second, a print server that accepts the connection but never answers leaves the job waiting with no clear end. It should give up after the configured printertimeout and report that the server is not available, saying no answer came within that many seconds.

Today emf_job::StartPage makes a page file for every page, naming it through EmfPageFileName(OutputName, PageNumber), and EndPage writes the closed metafile to that name. Nothing there looks at FirstPage or LastPage, so a range given on the command line has no effect on EMF output. That is why a run over five pages with -firstpage=2 -lastpage=3 would leave five files in the directory.

I don't want to skip out of the page by returning early or failing from StartPage, since the caller still draws the page and expects a valid DC. Returning -1 would end the whole job. So for a page outside the range I still open a metafile with start_page_metafile and hand it out as DC, but I clear page_file_. In EndPage, after the metafile is closed and DC goes back to ReferenceDC, an empty page_file_ means the page is dropped: return 1 without writing anything. That keeps the "make the file at page start so a bad path fails early" behaviour for pages in range. Files keep their true page numbers, so a range of 2 to 3 gives p002.emf and p003.emf, not a renumbered set. The test should list the output directory after such a run and expect exactly those two names, which also proves that pages 1, 4 and 5 left nothing behind.

For the server that never answers, the test fixture already has StalledPort, a listener that accepts through the kernel backlog and never reads. That behaves like a hung print server as well as a stalled printer port, so I reuse it and widen its comment. I raise its listen backlog from 4 to 16. The client probably opens more than one connection to a server over a job or across retries. Once the backlog fills, later connects would hang or be refused instead of being accepted and then ignored, which is the case under test.

The failure-reasons test gets printertimeout=2 under [General] so the wait stays short. The new case expects "The print server is not available at" plus the address, then ": no answer within 2 seconds". The existing dead-port case keeps its shorter message with no suffix. That difference matters: a refused connection and a silent server have different reasons. Putting the timeout into the settings for the whole loop should not touch the other cases, since they fail at once. I still need to check that nothing in them waits long enough to hit a 2-second limit.

On the library side, the print server client needs to bound its wait for a reply by printertimeout and produce that message. That part still needs a look where the server connection is made.